velt-sim, the device simulator, can only start with the fill pattern in memory. It cannot start already holding a firmware set, so a test that needs a device with known contents has to program it over the link first. I want velt-sim to accept a firmware set folder (the folder holding controller1.hex, controller2.hex and controller3.hex) when it starts. Each simulated controller should then hold its image, with every other byte left as the fill. If the folder is missing, velt-sim should refuse with a clear usage error, the same way it handles other bad arguments.

Today velt-sim takes --baud, --fill, --dump, --devices, --device, --echo-only and fault options, and each device's memory starts as the fill pattern. The only way to get a known image into the device is to write it through the serial link. That is slow and couples unrelated tests to the write path. So I'm adding a --memory option that points at a firmware set directory. The set is probably loaded through the same set parser the tools use, so a bad set gives the parser's own message behind the "--memory: набор прошивок не принят:" prefix. It should not go through a separate simulator-only HEX reader, so that the rules for what counts as a valid set stay the same everywhere.

A test should start the process with --memory FIRMWARE_DIR and --fill 0x00, stop it with SIGTERM, and read the dump. controller1, controller2 and controller3 .bin must each be exactly simMemorySize. Rather than hard-code contents, the test picks the first ":10" data record on a later line of each .hex file. It takes the 16-bit address from that record and checks the 16 bytes there against the dump, so the check follows the placeholder files if they change. I also check that address 0x7000 still holds the fill. The placeholders carry no coefficients, so memory outside the records must stay untouched by loading, and 0x00 makes that easy to see.

For errors, a missing directory must exit with the usage code. It must print "velt-sim: --memory: набор прошивок не принят: /nonexistent/velt-set: папки нет". That goes in the table-driven bad-arguments test next to the --device range case. Beyond the tests, the option parser needs the new flag and help text. Device construction needs to load each controller's image after the fill is applied. The dump still needs a check that it writes one .bin per controller name in the set.